When the skin's folder name is in Latin-1 rather than UTF-8, the studio window's title shows garbage or broken characters. The on-screen font reads the same name correctly: UTF-8 where the bytes are valid, each other byte as its Latin-1 letter. The window title should show the same letters as the screen, so that a skin is recognisable by name in the title bar.

Today `Studio::title()` builds "Tarvo: ", the skin name from `skinNameOf`, the page and element numbers, and an optional " - " plus `shotNote`, then hands back those bytes as they are. The window system takes the title as UTF-8, so a Latin-1 byte from a folder name is an invalid sequence there. The font instead decodes text through base/Utf8.h, where an invalid byte stands for the Latin-1 character of its value. I want the title to agree with that. I decode each character with `decodeCharacter` and write its code point back out as well-formed UTF-8. Valid UTF-8 and plain ASCII then come out byte for byte as they went in. Treating the whole string as Latin-1 would be simpler, but it would double-encode names that are already UTF-8. It would also break the promise that the title reads the way the font reads.

I convert the whole finished title, not just the skin name, so `shotNote` is read the same way. The encoder picks two, three or four bytes from the size of the code point. Its lead byte comes from (0xF00 >> length) & 0xFF, which gives C0, E0 or F0. The loop stops at the first zero byte, which a path name probably never holds. A test should pin down three cases. A Latin-1 byte such as E9 must become C3 A9. A valid multibyte name must pass unchanged. Mixed text must keep its valid sequences and convert only the stray bytes.